Dialog access is moving behind a single platform object instead of the global SetDialogs/CurrentDialogs pair. The GameWorld test fixture still installs its error-recording dialogs the old way. It needs to work with the new platform setup so errors are still captured during tests and reset afterwards.

Right now the GameWorld fixture includes platform/Dialogs.h. In SetUp it calls SetDialogs with a RecordingDialogs that writes into errors. In TearDown it restores headless dialogs with SetDialogs(MakeHeadlessDialogs()). Elsewhere, code such as RunRunner now reaches dialogs through Platform().Dialogs() rather than CurrentDialogs(). If the fixture keeps setting the old global, error messages may not reach the recorder, and the tests that inspect errors would stop meaning anything.

Rather than build a platform by hand in every fixture, I'll use a shared helper from support/TestPlatform.h. InstallTestPlatform takes the recording dialogs in SetUp. With no argument in TearDown, it probably falls back to headless dialogs, and I still need to confirm that. The order stays the same: InitializeProgram runs first, then the platform is installed, then the error state is reset. Other fixtures that call SetDialogs probably need the same update. A test should pin down that a runtime error raised with ShowErrors enabled lands in errors through the platform's dialogs.